plax-cli cannot write Petri-net PNML files, so users who want a .pnml output from convert have no way to get one. Writing .pnml should be supported. The error message for an unsupported extension should then list .pnml among the known extensions.

This test in CliConventions pins the exact message that plax-cli prints when convert is asked to write an unknown extension. The message lists every writable extension in registry order: .net .kp .graphml .json .dot .gv .txt .edgelist .gml .gexf .paj .g6 .d6 .csv .adjlist, followed by the image and document formats .bmp .wmf .png .svg .pdf .tex. Adding a PNML writer puts .pnml into that list. The message is probably built from the writer registry rather than hard-coded, so the only change needed here is the expected string. I place .pnml after .adjlist and before .bmp, which should match where the writer is registered, after the text graph formats and before the rendered ones.

The registration order still needs checking, because the test compares the whole string and a different position would make it fail. The writer itself, and likely a round-trip or output test for it, go elsewhere. This test only has to confirm that .pnml now appears in the known-extension list and that the rest of the text and its order stay unchanged.